When a help page gives no colours in its body tag, the parsed document's default link, background and text colours have no alpha set, so they read as fully transparent. They should be opaque blue, white and black. Then a page without body colours draws and compares the same as one that names those colours.

The parser's document struct sets linkColor, backColor and textColor to the literals 0x0000FF, 0xFFFFFF and 0x000000. A QRgb is laid out as 0xAARRGGBB, so each of these has an alpha of zero. The RGB parts are right, but anything that reads the alpha will treat these defaults as transparent. That includes QColor::fromRgba, qAlpha, and a plain equality check against a colour parsed from a body attribute, which is probably built opaque. A missing body tag would then give invisible text or background, or a mismatch against the same colour given explicitly.

I'll write the defaults with qRgb(0, 0, 255), qRgb(255, 255, 255) and qRgb(0, 0, 0). qRgb forces alpha to 255, and it states the intent better than hand-writing 0xFF0000FF. bodyApplied stays as it is. I still need to check how parsed body colours are built, so that an explicit colour equals the default. A test should render HTML without a body tag and check that all three colours have qAlpha 255 and equal the qRgb values. It should also check that a body naming the same three colours yields equal values.